The fuzz run that drives calculations through the frame always uses the bubble model of its settings. It never tries the model a case picks, such as ZH-L16C with gradient factors. It should calculate each case with that case's chosen model, so fuzzing covers every model.

Right now run_calc builds a testing::PlanLines from the case's page, settings, rate lines and the carried-in tissue. It hands that to calculate_lines. Calculator::calculate now takes a ModelChoice between the settings and the carried-in snapshot, and PlanLines has a model member that defaults to the bubble model of the settings. So the fuzz frame still compiles and runs, but it quietly tests only the default model. The FuzzCase already carries a model, c.model. The fix is to pass it as the fifth member of PlanLines. That way calculate_lines forwards it, the same as the other callers that now pass lines.model.

Building the ModelChoice here directly, or calling Calculator::calculate myself, would mean copying what calculate_lines does. Passing it through the lines keeps the one path the window's progress-callback calculation uses. Everything after that stays the same: the refused-or-failed message requirement and the warning checks. A fuzz case that picks a non-default model should reach the calculator with that choice, and the existing requirements then have to hold for it too.